The simulator's devices answer the search and command channel but have no web server on port 80, so the configuration transfer (login, nonce, config.ini download) cannot be exercised. Each simulated device should serve its config file and be able to misbehave there: refuse logins, give a short nonce, answer late, or not answer at all.

Today SimDevice describes a device through its command channel faults (ChannelBehaviour), its reboot time, its page, locating state and DHCP lease. Nothing describes how the device's port-80 server behaves, so a web server added to the simulator would have no per-device faults to act on and no file to hand out. I am giving SimDevice its own web state: a separate WebBehaviour struct, not more fields in ChannelBehaviour, because the two are different services with different faults. It holds refuseLogin, shortNonce (nine characters instead of sixteen), replyDelay and noAnswer. Next to it goes a configFile string, where an empty string means the server builds one from the MAC.

Other pieces change with it. The description reader gets an optional "web" object whose replyDelayMs is bounded like the channel's. SimServer starts the web server, but a failure only prints a warning, since binding port 80 probably needs privileges. There is also a --record-web option. Tests should check that each flag loads from a description, that a non-object "web" is rejected, and that a missing "web" leaves the defaults.